Detection and inpainting currently reach into one global engine record to find their model sessions and settings, so they cannot be run or tested without that global. I want the subsystems to receive the model, options and work memory they need from the caller. The library's core can then own the engine, and tests can drive detection with their own session and threshold.

Today the frame pipeline calls gw_detect_run and gw_inpaint_frame with only the picture, the result record, a message buffer and the row range. Both subsystems pull the session, threshold, unclip, radius, mask mode and detector scale out of the global S declared in gw_core.h. That is why the detection test includes gw_core.h and writes S.det and S.threshold directly. I am replacing EngineState S and the separate errbuf with a single Engine, gw_engine, in engine.h. Only core uses it. It carries its options in an EngineOptions block, an InpaintArena kept between pictures, and the error text at the very end, so that clear_state can zero everything before the error and leave the message in place. Core builds DetectOptions and InpaintOptions from it with small helpers. I prefer this to handing the subsystems the whole engine, because they should see only what they use.

In this frame function, detection now receives &gw_engine.det plus its options, and inpainting receives &gw_engine.fill (the session renamed from lama), its options and &gw_engine.arena. The cancel handling stays the same, -2 when cancelled and -1 otherwise, and so does the r == -1 allocation message. The detect entry point needs the same rewrite. The detection tests should own their own ModelSession and DetectOptions and pin down that a failed run returns -1 with its message and leaves the result all zero.